Several test files each carry their own hand-rolled temporary folder helper. One uses mkdtemp under a hard-coded /tmp, another goes through temp_directory_path, and a third cleans up by shelling out to rm -rf. Each also has its own small file readers and writers. The copies differ in where they put folders, how they report failure and how they clean up. The streams tests should share one scratch-folder facility with the rest of the suite. They should keep using a per-test temporary folder, removed afterwards, and keep checking the same file-stream behaviour as today.

In the streams test, a local TempDir creates a folder with mkdtemp from a fixed "/tmp/orvant-streams-XXXXXX" template. Its destructor removes the folder with fs::remove_all. It exposes a public path and a file(name) helper that joins and stringifies. The destructor does not pass an error_code to remove_all, so a failed removal would throw from a destructor. Nothing checks whether mkdtemp returned null. The app and codec-conversion tests carry their own slightly different copies of the same logic.

I'll base TempDir on the shared testsupport::TScratchDir and give it the "orvant-streams" prefix. I keep the name TempDir so each test only changes how it builds names. That means d / "a.bin" in place of d.file(...), and d.Path() in place of d.path.string() for the folder-is-not-a-file case. I could simply delete TempDir and construct TScratchDir directly in each test. A thin subclass keeps the prefix in one spot, though, and the other files also use the helper through a small wrapper. With the local helper gone, the `fs` namespace alias is no longer needed here. I should confirm that nothing else in the file uses it, and that the <filesystem> and mkdtemp includes can go.

The behaviour to keep is simple. Each test gets a fresh, empty, writable folder. Joined names are plain strings that TFileStream accepts. Opening the folder itself still raises EFOpenError. The fork-based share-mode test still sees the same path in both processes. I'll check that the child exiting does not clean up the folder the parent still uses, since the child's objects probably never destruct.